Three problems in the main frame. Closing a document that has chart windows open can crash, because each chart window removes itself from the frame's list of charts while that list is being walked. Importing an items list always replaces the current selection; users want to combine the imported list with the existing selection by intersection, union or difference, or start a new selection, chosen in the import dialog. And choosing a selection colour before any data is loaded is silently thrown away; the colour should be kept so that it applies once data arrives.

Today closeDocument loops over m_charts by reference, detaches each chart's observer from the document and deletes its window, then clears the list. The trouble is that a chart window, when it closes, takes itself off m_charts. So deleting c.window changes the vector under the range-for, and the loop continues over invalidated storage. I will move m_charts into a local const vector and clear the member first, then walk the copy. Whatever the window does to m_charts during its destruction then touches an empty list and not the one being iterated. The window is probably a guarded pointer, since it is tested for null before use, so I delete it through data(), which returns the raw pointer to the window.

onImportItemsList currently goes through chooseOpenFile, which only returns a path, so there is no way to ask how the list combines with the selection. Rather than show a second dialog after the file dialog, I will build a QFileDialog myself with the non-native option, so that its layout is a QGridLayout I can extend. I add a row holding a label and a combo box with Intersection, Union, Difference and New, defaulting to New (kSetNew), so the default behaves like today's replace. If the layout is not a grid, the combo box gets no row in the layout and the default still applies. The chosen index goes to importItemsList as a second argument. That means the document's importItemsList must accept it and apply the set operation, and the order of the combo entries must match the document's operation numbering, which I still need to check. I also return early on rejection, on an empty selectedFiles, or with no document.

onSelectionColor returns when !dataLoaded(), so a colour picked before loading is lost. I will bail out only when there is no document. With data loaded it still goes through setSelectionColor, which notifies the views. Without data it is only stored in m_clrSelection, because there are no views with data to tell yet.

The edge cases are an empty or rejected file dialog, a dialog layout that is not a grid, and a chart window already gone at close time. Closing chart windows relies on the move leaving m_charts empty, and the explicit clear makes that certain.

For tests, I drive the import through the menu action with a temporary file containing two known item names and one unknown one, and accept the default New. The selection should then be exactly the two matching items, 0 and 2, and the only hint should be kHintItemSelection. Since the colour mapping bar now adds its own recolouring hints after new results, the existing exact-hint comparisons should probably accept a required prefix followed only by kHintColorMapping.